Date texts are read loosely in several places: day names, the "SetDate" setting, and the names of hit containers. A text such as "19990301x", one with a sign or spaces, or a date that is invalid or out of range can be taken as a date or silently misread. Every date text should count only when it is exactly eight digits forming a valid date. A rejected text should leave the target date unchanged, so stray or malformed names are never treated as days.

Right now each caller does its own thing. `IsDayName` checks `strlen == 8`, runs `ToInt`, and then compares the result with a formatted round trip. `HItemsHit` and `HTimesHit` look at the first character for a digit and then call `ToInt` on the whole name. `LogFileForDate` reads "SetDate" through `ToInt` as well. Because `ToInt` stops at the first non-digit, "19990301x" passes as 19990301. I want one strict `HDate::Parse` that these callers share. It must read exactly eight digits, and each character test has to fail on the terminating NUL so that short texts are rejected. It must then require a NUL at position eight, and the date must pass `SetNumber`. The output is written only on success.

The test needs to pin down these cases. Valid dates at the bounds are accepted: 19700101, 20351231 and the leap day 20000229. Rejected are 19990229, dates outside the range, month 13, day 00, seven or nine digits, a leading zero, trailing junk or space, a leading space or plus sign, dashes, the empty string, and an embedded NUL. A null pointer must also be rejected. After each refusal the date must still hold 20000101.